Two menu-opening paths, the open-menu key release and the pad chord release, each repeat the same game-ready check, menu sound and menu run. The comment explaining why the used-up input opens nothing when the game is not ready applies to both but sits only in the key path. I want one shared place for that behaviour, so the two paths cannot drift apart.

Today openMenuOnRelease returns unless isKeyJustReleased, calls clearKeyState, then returns if !isGameReady(), otherwise plays the sound and calls runMenu. openMenuOnPadChord calls trackPadChord, returns unless takePadChordRelease, then repeats the same three steps. The comment about a release in the pause menu not opening the menu once the pause menu has gone is attached only to clearKeyState. In the pad path, the chord release is presumably used up by takePadChordRelease in the same way. I'll move the tail into one static helper and put that comment on it, so it covers both callers.

Both callers are VALTRANE_NOINLINE, kept out of line so the per-frame test costs no saved registers. I don't need to force the helper out of line too, since it only runs after a release. What matters is that the early returns stay where they are in each caller. Behaviour must stay the same. A test should check that each input opens the menu with the sound only when the game is ready, and that the key's state is still cleared when the game isn't ready.